A static mesh LOD's source geometry has no identifier for the version of its data. Creating or committing a mesh description changes the geometry but leaves nothing behind that says it changed, so anything that wants to know whether a LOD's source is the same as before, such as a build cache key, has nothing to compare. Every create and commit should give the data a fresh identifier. When a commit asks for the identifier to come from the data itself, identical geometry should get identical identifiers, and the two kinds should be distinguishable in the identifier's string form.

Today `CreateMeshDescription` moves the new description into `SourceModels[LODIndex].RawMeshBulkData` and returns a pointer to it, and `CommitMeshDescription` does nothing except call `MarkPackageDirty` when `Params.bMarkPackageDirty` is set and the index is valid. `FRawMeshBulkData` holds only the `MeshDescription`. Nothing records which version of the data is current, so a commit cannot be told apart from no commit, and a commit request to use a hash as the identifier has nothing to act on.

I give `FRawMeshBulkData` a `Guid` and a `bGuidIsHash` flag, both as `UPROPERTY` so they are saved with the data. Two operations set them. `UseNewGuid` takes `FGuid::NewGuid()` and clears the flag. `UseHashAsGuid` derives the identifier from an SHA-1 of the geometry and sets the flag. `GetIdString` returns the Guid's digits with an "X" appended when it came from a hash. The suffix keeps a hashed identifier from ever matching a random one that happens to share the same digits. `CreateMeshDescription` always takes a new Guid, because the data it stores is brand new. `CommitMeshDescription` now returns early for an invalid index. For a valid index it picks the hash when `Params.bUseHashAsGuid` is set and a new Guid otherwise, then marks the package dirty as before. A random Guid is the cheap default. The hash is for callers who want rebuilding the same geometry to be recognised as unchanged.

The hash covers `VertexPositions`, `TriangleVertices`, `TrianglePolygonGroups` and each name in `PolygonGroupMaterialSlotNames`. These fields together describe the shape and which material slot each triangle uses. SHA-1 gives 20 bytes and an `FGuid` takes four 32-bit words. I build the words from the bytes in little-endian order explicitly, so the result does not depend on the host's byte order. The fifth word is XORed into the first so that every byte of the digest affects the result. This needs an `FSHA1` with `Update` and `Finalize`, which the new SecureHash source supplies on top of OpenSSL's digest functions. `Update` skips zero-length input, so an empty mesh with null array pointers is handled safely. An empty description still gets a well-defined, repeatable identifier.

The early return for an invalid index keeps the old behaviour for those calls: nothing is dirtied, and now nothing is touched either. Other places may need follow-up. Code that builds cache keys or compares source versions probably should use `GetIdString` and still needs a look. Older saved data will load with a zero Guid and the flag false until something commits to it.

Tests should check several things. Two hashed commits of identical geometry should produce the same `GetIdString`, ending in "X". Changing a vertex position, a triangle index, a polygon group or a slot name should change it. Two plain commits, or a create followed by a commit, should each produce a different Guid with no suffix. Committing to an out-of-range LOD should neither crash nor mark the package dirty. Finally, the `FSHA1` helper should be checked against a known SHA-1 digest.